When an archive holds a note over the single-note size limit, the import does not refuse it as soon as its declared size is seen. The check waits until every entry's declared size has been summed. So an archive with one oversized nested note can fail on the total-notes bound instead, and the user reads "notes too large in all" when the real cause is one note that is too large. The exemption that lets a large top-level Markdown file through when it sits beside other files should stay as it is. It should also be stated more plainly than a file count passed in only to be compared against two.

Today `read_archive_files` walks the central directory. For each kept entry it adds the declared size to `total`, and for notes it also adds it to `notes`, refusing once `notes` passes `kMaxNotesBytes`. Only after that loop does it look for a single note over `kMaxNoteBytes`. It computes `several` (whether any kept path differs from the first) and calls `may_be_catalog(path, several ? 2 : 1)`. The `file_count` parameter exists only so the function can return false below two. The caller invents a count of 1 or 2 to drive it. Because the per-note check runs after the loop, the notes-total failure can fire first and hide the more precise `kNoteTooLarge`.

I am splitting the rule in two. `may_be_catalog` takes only the path and answers "a Markdown file at the top". Inside the loop, before adding to `notes`, a note over `kMaxNoteBytes` that is not such a file is refused right away. That puts the single-note message ahead of the total. The "only beside other files" half cannot be decided per entry, so it stays after the loop. If every kept path equals the first and some note is over `kMaxNoteBytes`, the archive is refused with `kNoteTooLarge`. An empty `kept` is fine: `all_of` is true but `any_of` is false, and the lambda never touches `kept[0]`. Several entries under one repeated path still count as alone, as they did with `several`.

The header's declaration and comment change with the signature. Every other caller of `may_be_catalog`, probably in the import path, still needs a look, since a count argument will no longer compile there. Tests should pin down four cases. A nested oversized note in an archive whose notes also exceed `kMaxNotesBytes` yields the single-note message. A lone oversized top-level `.md` is refused. The same file beside another file gets past this stage. Duplicate entries of one name count as alone.